The skin code's mask-region helpers show their own busy cursor by driving Qt's application override cursor directly, while the forms layer already has a wait cursor. Two implementations of the same thing can drift apart. Skin scans should show the same wait cursor as the rest of the application. The region-data type should also lose its old T-prefixed `TRgnData` name, everywhere it is used, without changing behaviour. The scratch-buffer comments should record why the buffers are kept.

Right now `WaitCursor::Begin` in this file calls `QGuiApplication::setOverrideCursor(QCursor(Qt::WaitCursor))`, and `End` calls `restoreOverrideCursor`. That duplicates what `forms::WaitCursor` is for. I would rather have the skin `WaitCursor` stay a `BusyCursor` adapter that owns a `forms::WaitCursor` in a `std::optional`. `Begin` emplaces it and `End` resets it, both inline in the header. This file then needs no out-of-line definitions and no QCursor or QGuiApplication includes.

`End` is `noexcept`, so I still need to check that destroying a `forms::WaitCursor` cannot throw. I also need to check what a second `Begin` without an `End` does, since `emplace` destroys the held cursor before it builds the new one. Whether the override count stays balanced depends on how `forms::WaitCursor` restores its cursor.

The rename from `TRgnData` to `RegionData` reaches `BuildMaskRegion`, `appendRects` and `CreateRegion` here. It also reaches the MaskRegion and VsMask headers, the CLI skin-region command, and the moved RegionData source. I only touch the scratch-buffer comment to add a bench_region figure to the reason it already gives for keeping the buffer. `CreateRegion`'s logic stays as it is: over `kScratchRects` or unbanded data goes through `appendRects`, and banded data is taken over directly.

Tests should pin down three things. `CreateRegion` output for banded and unbanded data must be the same after the rename. The override cursor must be restored once `BuildMaskRegion` returns. It must also be restored when the scan throws "Integer overflow".